A generated hole pattern gives no warning when it cannot be fabricated. Holes may overlap, sit too close together or be cut by the sheet's edge, and nothing reports it. The run should include a fabrication check with each pattern. It should give the smallest bridge against a minimum width in millimetres, report overlapping pairs and edge-cut holes, and keep enough of the narrow spots that the simulation view can mark them. The simulation also needs the actual holes so it can draw the sheet at any scale. Files written alongside the DXF should land together with it.

Today THolePattern carries only the hole count, the holes per level and an optional simulation bitmap. THolePatternJob only says where the DXF goes, whether to simulate, and which callbacks run. Nothing records how close holes come to each other. The bitmap is a fixed-resolution picture, so the simulation window cannot redraw the sheet sharply or point at a narrow bridge. I will add a TFabricationReport to the result, and the job will take a MinimumBridge in mm (default 1.0) and a MaxMarks cap. The GUI asks for up to 200000 marks, so the cap keeps memory bounded on dense patterns. The job also gets a KeepHoles switch. When it is set, the result holds a shared, const TPatternHoles: the hole centres and diameters in DXF coordinates, plus the sheet rectangle, so the report and the view work in the same millimetres.

The holes are shared and read-only because the simulation form keeps them after the generator has returned. Keeping them is optional because a CLI batch run without a simulation should not hold millions of holes. The GUI sets KeepHoles only when simulating.

The commit also needs work. BeforeCommit already builds the other files of a run before the DXF is replaced, but each file is still renamed on its own. I will add an optional Commit callback that receives the DXF's TSafeFileWriter, so the caller can hand it to TSafeFileWriter::CommitTogether with its SVG and PNG writers. When the callback is unset, the DXF commits alone as it does now. That needs a forward declaration, and vector for the holes.

Tests should pin down a few things. Overlapping holes give a negative smallest bridge. A hole crossing the sheet edge is counted. The number of kept marks never exceeds MaxMarks. Holes stays empty when KeepHoles is off. An exception in BeforeCommit leaves the old files untouched.